The image selector and the image browser each keep their own copy of the sort menu's item names and caption text IDs, plus a hard-coded count of 11 criteria. The two copies must be kept identical by hand. If one gains a criterion or a caption changes and the other does not, the two windows' sort menus drift apart. They could also check the wrong radio item against the list's sort category. We want one shared definition of the sort menu entries, so that both windows always build and check them the same way.

Today TImageSelector::buildMenu builds the sort submenu by looping i from 0 to 11 over a file-local kSortItems name array and a kSortTexts ID array. It sets each item's Tag to i. DirViewSortChange loops over the same names and checks the item whose index equals sourceList_->SortCat(). TImageBrowser does exactly the same against fileViewer_, with its own duplicate arrays and its own literal 11. The index is the link between the menu item and the list view's sort category, so the arrays really describe TFileListView's criteria, not either window.

So I move the table next to the thing it describes. TFileListView gets a count constant and two static constexpr arrays, one of names and one of text IDs, sized by that count. I keep both arrays sized by the count so an array given more entries than the count fails to compile. Both windows then loop to the count and index the shared arrays. I considered a shared helper in a common namespace, or keeping the local arrays and loop bounds in sync with std::size. Neither ties the table to the list view whose SortCat values it must match, and the second still leaves two copies. I keep the order exactly as it is, because Tag and the checked state depend on position. The "SortDesItem" and "SortAscItem" handling stays as it is.

Both files change together. Any other user of the old local names probably needs a look. A test should build each window's menu and confirm the submenu holds one radio item per criterion, with the expected name, text and Tag. It should also confirm that setting each sort category checks exactly the matching item.